When a CAESAR II neutral (.cii) file or a piping neutral batch file gives a restraint a negative friction coefficient, the importer takes it as it stands. Guides, limit stops and one-way stops then carry a value that would push the pipe along its movement, which the batch file and the dialogs never allow. A friction coefficient below 0 should not be taken. The support should still be imported, with no friction, and the import log should say which value was dropped and on which line. Values of 0 or more should import as they do today.

In the CII converter, every restraint record reads `mu` once from `r.values[4]` with no check. The stop lambda and the type 8 guide branch then copy it into `frictionCoefficient`. The neutral reader's `ReadLimitStop` behaves the same way: on both the ONEWAY path and the LIMITSTOP path it stores whatever `ReadNumber` returns. Nothing holds the value to the "at least 0" rule that the batch file and the dialogs use, so a negative friction goes straight into the model.

I do not want to refuse the whole file, and I do not want to drop the restraint. The stop or guide itself is valid, and only its friction is bad. So the support keeps its place, type and direction, its friction becomes 0, and a log line explains why. That matches how the importers already handle things they do not take: they log with the line number and a "not taken" reason. In the CII converter I replace `mu` with a small lambda. It logs only when it is called, so a restraint type that never uses friction, such as an anchor, produces no message about it. The message names the value through `Plain`, the node and the reason. In the neutral reader I add a `ReadFriction` helper beside `ReadLimitStop` and use it on both paths. That keeps the parse error for a token that is not a number, and the log message repeats the token as written. The neutral reader's header comment should mention the new rule.

On the edges: exactly 0 passes, because the check is `>= 0`. The positive case has to stay silent. A test can confirm that by making sure no log entry mentions "friction coefficient 0.4".

The CII test adds a guide at node 40 with -0.3, a +Y limit stop (type 13) at node 30 with -0.25, and a guide at node 20 with 0.4. It expects friction 0 on the first two, dirY of 1 on the stop, 0.4 on the last, and the exact log texts at the restraint section's line +7 and +9. The neutral test does the same for ONEWAY and LIMITSTOP and checks that the model's own batch export reads back. I also add a fuzz seed with a negative friction to each fuzz target.